When the regular allocator grows, it writes a link into every slot of the new chunk before handing any of them out. A big chunk therefore has all of its pages touched even if only a few blocks are ever used. Pages should be written only as slots come into use. Callers must still see the same order: the first block comes from the top of the chunk, freed blocks are reused before fresh ones, and a chunk is filled completely before another is made.

Right now `grow()` walks all `blockCount` slots, sets each slot's prefix to point at the slot below it, and starts `freeHead` at the last slot. So allocation runs from the top of the chunk down. The cost is the loop itself: it writes to every page of the chunk up front. I keep the free list for freed slots only and add an `untouched` count per chunk, meaning slots [0, untouched) have never been handed out. `allocate` pops `freeHead` if there is one. Otherwise it takes slot `--untouched`, which keeps the old top-down order. I could store a bump pointer instead, but an index plus a `slotOf` helper keeps the `kAlign32` area rounding in one place.

The "chunk is full" test now has to be `freeHead == nullptr && untouched == 0`, in two places. The first is `allocate`, before it calls `removeFree`. The second is `free`, when it computes `wasFull`. If `free` kept the old check, a chunk that still has untouched slots would be appended to the free-chunk list a second time. The header comment and `tChunk` need updating too.

The test should pin several things. The third block sits at slot 5 of an 8-slot chunk. Freed blocks come back last-freed-first, ahead of untouched slot 4. A second chunk appears only once every slot of the first is used.